The test helpers are split across two namespaces. The scripted FTP server and its script types live under `support`. Everything else the tests use, such as the temporary directory and the headless app, lives under `testsupport`. A test that uses both has to mix the two prefixes, and some files end up with `using` lines from both namespaces. I want every test-support type reached through one namespace, `testsupport`, so that test code reads consistently and readers don't have to remember which helper is in which namespace. Test behaviour should not change in any way.

In this hostile-names test file the scripted server appears as `support::Script` and `support::ScriptedFtpServer`. The work folder is a `testsupport::TempDir`, right next to them in the same `Session` struct. The `Extra` alias, the `Nothing` helper, `Session::Start`, the `server` member, the lambdas in each `Case` table, `Store`, and the per-case script built with `Script::Connected(Folder("d"))` all spell out `support::`. The split comes from how the helpers were grouped into namespaces, and it spreads into every test that drives the scripted server.

I am moving the script types into `testsupport` everywhere rather than adding a namespace alias or `using` declarations. An alias would hide the inconsistency without removing it, and `support::` would keep turning up in new tests. The header that declares `Script`, `ScriptAction`, `ScriptStep` and `ScriptedFtpServer` presumably needs its namespace changed. I have not confirmed that here, so I still need to check the header and its implementation file and make sure nothing else declares a separate `support` namespace that these uses rely on.

In this file the change is purely a spelling change. Every `support::Script` becomes `testsupport::Script` and every `support::ScriptedFtpServer` becomes `testsupport::ScriptedFtpServer`. That covers the `std::function` signature in `Extra`, the parameter types of `Nothing`, `Store` and the case lambdas, the `make_unique` call, and the `unique_ptr` member. The scripted replies, command strings such as `"DELE /d/" + kLongName`, and the expected result texts stay the same. The tests should pass exactly as before.

The other test files need the same treatment, or they stop compiling once the header moves. The engine test fixture's `Start`, `StartLoggedIn` and `server` member need it. The broken-connection test replaces its three `using support::...` declarations with `testsupport` ones, and it also names `ScriptedFtpServer` with the full prefix in `Run` and in a few locals. The download tests and the attack tests build scripts and servers with the old prefix as well. In one download test the longer name pushes a declaration over the line limit, so I will rewrap it and leave the expression as it is. After that I will search the test sources for any remaining `support::` to catch files I haven't touched.

There are a few edge cases to watch. Code already inside `namespace testsupport` could refer to the types unqualified, but the test files here sit in their own namespaces such as `hostile` and `enginetest`, so they need the full `testsupport::` prefix. I also need to make sure nothing in the new namespace collides with these names, for example another `Script` type. If one exists, the compiler will report an ambiguity or a redefinition, and I would rather find that now than work around it with an alias.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and the existing tests pass unchanged. That includes the hostile-name cases for downloading, uploading, delete-tree and mirroring, whose expected messages and local-folder contents already pin down the behaviour. A clean build with no `support::` left is what shows the rename is complete.